The previewer tests check only the happy path for Space: with a picture selected, Space opens the previewer and a second Space closes it. They never check when Space must not open a preview. That happens with nothing selected, with Ctrl held, or with a text field focused. A read-only text, such as the address row, is the exception: it is there only to select from, so Space should still preview there. These cases should be pinned in the previewer's own test. The file should also follow the harness's simpler setup and stop repeating boilerplate.

Today the Space test receives a photo and a note, selects the photo, presses Space on the main window and waits for the `previewImage` item to reach status 1. Its comment passes everything else about Space with a focused text field to the main window's test. That leaves the refusals untested here: Space with no selection, Ctrl+Space, and Space while an editable field has focus. The read-only case is the subtle one. A read-only `TextEdit` takes focus so its text can be selected, but it cannot take typing, so Space there should still preview. An editable `TextInput` or `TextEdit` should swallow it.

I want all of this in the one test, run in order against the same window. First comes Space with nothing selected. Then I select the photo and press Ctrl+Space, and check `look.visible()` is false, which covers both presses. Then I build three small QML items with a `QQmlComponent` on the harness's engine: `TextInput {}`, `TextEdit {}`, and `TextEdit { readOnly: true }`. I parent each to the window's content item, force focus onto it and press Space. The expected visibility is false, false, true. The read-only case must come last, because it is the press that opens the previewer, and the rest of the test then checks that preview: two files, "photo.png", and 640×480 implicit size. Each field is held in a `unique_ptr`, so it is gone before the next one takes focus.

To make that read cleanly, `ready` should stop opening the entry itself. At present it calls `previewEntry(id)` and then waits. In the Space test the opening is done by the key press, so `ready` becomes a pure wait for the named item's status. It will return a `QQuickItem*`, so callers no longer cast. The HEIC, PDF and video cases then open their entry explicitly with `ASSERT_TRUE(harness.model().previewEntry(...))` before calling `ready`.

Other changes ride along. The harness constructor now takes just the desktop services, so `services()` and the Wi-Fi interface list go, and the fixture builds the harness as `{.preview = ui::previewService(look)}`. I'll include the window probe support header and read texts through its `textOf`, probably the shared helper the other window tests use. The arrow steps become a loop over key and name pairs instead of a local struct, with the name streamed into the failure message in place of `SCOPED_TRACE`. The plain-text format compares against `Qt::PlainText` rather than a bare 0. The `previewName` lookup is cast once, so its visibility check needs no second cast.

The HEIC test and the PDF/video test each pay for a fresh harness and phone session. I'll fold them into one test that closes the previewer between views with `look.close()`. The HEIC case keeps its 20000 ms wait for the decoder process and its colour check.

The Space test must pin down several things: Space with no selection and Ctrl+Space do not preview, and editable fields keep Space. A read-only text does not keep it. A preview opened by the key shows the picture drawn whole. The merged view test must still show that each of image, PDF and video loads with status 1.